The lens-model tests check the focal-length and sensor calculations on their own terms, but nothing ties the model to real pixels. We want a way to check that a horizon measured in a photo lands exactly where the lens model says it should. We also need a way to produce fisheye test photos whose geometry matches the default profile. Without that, a change to the sensor cropping, the field-of-view math or the horizon measurement could drift apart unnoticed. The outcome should be test coverage for both: photo geometry against the model, and measured horizon against predicted curve.

Right now the test class covers EffectiveSensorSize, LensFieldOfView and the focal-length checks against profile values. It never looks at an image. The horizon measurement, Linienmessung, is used on real photos, but no test gives it an input whose correct answer is known exactly. To get one, I want a synthetic fisheye landscape renderer, SynthetischesFisheye. Its Kamera carries the width, height, pitch and oversampling. It can also report its trimmed long sensor side and its long and short field-of-view angles, so the test can compare it against the app's model.

The first test pins that consistency. I build a profile with the first entry of Ini::Objektive, the values "0" and "7,5", and focal length 7.5. Then I check that the Kamera's sensorLangGetrimmt equals EffectiveSensorSize's long side to 1e-12, and that both field-of-view angles match LensFieldOfView to 1e-9. I loop over landscape and portrait sizes and an odd 640 x 427 format, so aspect ratio and orientation both get exercised. If the renderer used its own formula instead of the model's geometry, this test would catch it.

The second test uses the renderer in earnest. At 1200 x 900, pitched 20 degrees down with oversampling 2, the straight horizon should bend by about 59 px. I measure it with Linienmessung::horizont and score it with bewerte. The deviation must fall between 57 and 61, with more than 1100 points found. Every measured point must also lie within 0.5 px of the analytic curve from horizontVerlauf. I sample that curve densely, at 20000 points, so a nearest-x lookup is accurate enough without interpolating. The level case, pitch 0, guards against a bias in the other direction. It must give a straight line at y = 450 with deviation under 0.3, checked through missHorizont.

Besides the test file, I need to write the renderer and its horizontVerlauf helper. The test build probably needs the sources for Linienmessung and SynthetischesFisheye added to it, and I still need to look at how it is set up. The tolerances are tight, so the renderer's anti-aliasing has to be good enough that sub-pixel edge finding stays within half a pixel.